The twilight help dialog shows its twelve lines of explanation as fixed English strings. They cover which Islamic organisations use which Fajr/Isha calculation methods and in which regions. The strings are compiled straight into the painted-text table, so translation tooling cannot find them and a localised build still shows English. The same holds for the labels and help texts in the other dialogs. Every user-facing line in this dialog should be marked as translatable, so that it can be extracted and localised the same way as the rest of the application's dialog text, with positions and colours unchanged.

Right now kLines is a constexpr array of PaintedText entries. Each entry holds an x and y position, a bare string literal and a TextColour. The first two lines use kText and the ten numbered organisation and region lines use kHeader. The dialog paints these directly, so the literals are the only thing anyone can extract, and nothing marks them as meant for translation.

The project already has a marker for this, HALVO_TEXT, which lives in platform/text/translatable.h, and I am applying it to labels across the dialogs in the same pass. So here I include that header and wrap each literal in kLines, leaving the coordinates and colours exactly as they are. A runtime lookup at paint time would be the other option, but it would break the constexpr table. The marker works at compile time, so kLines stays constexpr and the PaintedText layout stays intact, provided HALVO_TEXT expands to something PaintedText accepts in a constant expression. I should confirm that in translatable.h.

I keep the text itself word for word, including the misspelling "Malysia". Changing a source string changes its translation key, and that belongs in a separate fix. Elsewhere in the pass, strings built by concatenating macros, such as the support address and version lines, stay unwrapped because they are not plain literals. This file has none of those. A useful test is a build check that kLines still compiles as a constant. Beyond that, a check that the extraction tooling picks up all twelve strings, and that the dialog renders the same text at the same positions when no translation is loaded.